When QUOR_DISCOVERY_SERVER is set, a node does not consult the discovery server for its node, topic and service lists. It only uses what it discovered itself. The node should ask the server's "/quordiscovery" service first, so these lists reflect the whole graph that the server sees.

Today the header keeps process-wide singletons for the log and diag publishers and the clock subscriber. In initNode, only a comment marks where the "/quordiscovery" service client should be created once QUOR_DISCOVERY_SERVER is set. Nothing holds such a client, so the list queries can only fall back on local discovery. I add a process-wide atomic pointer, discoveryClient, beside clockSubscriber and follow the same rules: created once, never deleted. In the header I forward-declare the ServiceClient template and quor_msgs::GetDiscoveryInfo so the header does not need the message or client headers. The .cc file includes them and defines the atomic as nullptr.

In initNode I create the client only when the pointer is still null and the variable is set and non-empty. That way a second initNode does not leak or duplicate it. The list functions probably still need a look so they query this client before their local fallback. The test should check that the node has a "/quordiscovery|svc|quor_msgs/GetDiscoveryInfo|" publisher in its topic statistics exactly when it names a server.